Downloads will soon be checked against a small signature file fetched from beside each download on the server. Two things get in the way. Every body fetch reports its work to the progress handlers, so fetching that side file would move the progress of the transfer it belongs to. And when a request fails, callers get only a message and a rough kind. They cannot tell which HTTP status caused it, such as a missing file (404) versus a server fault, without parsing text. Callers need a quiet fetch and a failure that carries its status.

Right now `HttpClient::Get` always points `m_impl->Handlers` at `Work`. Any body it receives therefore shows up as transfer progress. Failures come from two places. `Perform` throws `HttpError` with a curl message and a kind of either `NoAnswer` or `Other`. `RequireWholeReply` throws the text "HTTP status N instead of 200". In both cases the status number is only inside the message, so a caller that wants to handle a missing side file differently from any other failure has nothing reliable to check.

I'll give `HttpError` a `long status` that defaults to 0, with a `Status()` accessor. Every existing throw site keeps compiling and means "no status". In `Perform` I read `CURLINFO_RESPONSE_CODE` only when the code is `CURLE_HTTP_RETURNED_ERROR`. For a timeout or a failed connect there is no meaningful status, so it stays 0. `RequireWholeReply` passes along the status it already reads, which covers non-200 answers such as 204.

For the quiet fetch, `Get` gets a `Notices` argument that defaults to `Reported`, so current callers keep reporting. For `Silent` I point `Handlers` at a function-local static, empty `WorkHandlers` rather than at null. The callback code probably dereferences `Handlers` unconditionally, and an empty set avoids adding null checks there.

Tests should pin down four things. A 404 and a non-200 reply both surface their status through `Status()`. A refused connection gives 0 with `NoAnswer`. A silent `Get` still delivers the body to the sink but leaves `Work` untouched. A default `Get` behaves exactly as before.